When an audio conversion fails, the save flow only learns "NO". Users see a generic failure whether the disk is full, the input is damaged or not audio at all, or the chosen name is not allowed. The converter should report why a conversion failed, in words fit to show the user, such as "No space left on device". Callers that only want to know whether the file was written should keep working without changes. The work should still happen off the main thread, and the answer should still arrive on the main loop exactly once.

Today the AudioConverter header declares its Completion as a function of bool. Each public step (copyAudioFile, convertAudioWithInputFile, saveToWaveWithInputFile, convertMP3WithInputFile) takes that completion and posts it once to the main queue. Private bool helpers (copy, encodeAifc, writeWave, encodeMp3) do the real work. In the implementation a small answer helper wraps the bool in a MainQueue::async call. So every failure collapses to false, and the cause survives only in a log line, for example "cannot read %s: %s" when AudioSource::open refuses the input.

The cause sits in the signatures: nothing between the FFmpeg or file layer and the caller can carry a reason. The project already has core::Result and core::Error, and AudioImport is changing to return a typed Error from unreadable() instead of a string. My plan is to make the steps return core::Result<> synchronously instead of posting completions. I will add a static convert() that runs the whole conversion on the calling thread. convertWithInputFile will then run convert() as a background job on its own "AssetInputQueue" and deliver the Result to the main loop. The Top10 screen and PresetRenderer are moving to BackgroundJob and JobContext, so this keeps threading in one place rather than scattering main-queue posts through each step.

I could have added an error-string out-parameter next to the bool. But Result already carries a kind and a message, and returning values from the steps makes them easy to test without a run loop. Since the steps no longer post anything, the private copy, encodeAifc and writeWave helpers mostly fold into the steps. encodeMp3 stays private and now returns a Result. For MP3 read or write failures I will add a fileFailure helper. It captures errno before logging, logs the file, and returns Error::fromErrno wrapped "within" "The MP3 file cannot be written", so a full disk reads "No space left on device". Unreadable inputs reuse AudioImport::unreadable with the status now returned by AudioSource::open. transcodeInto's scratch callback also returns an Answer so its failure is not lost.

Existing callers pass lambdas taking bool. Rather than touch every screen, I will keep a second overload of convertWithInputFile taking a YesNoCompletion, which forwards only whether the Result succeeded. I need to check that the two std::function overloads don't make a call ambiguous. A lambda taking bool should not convert to function<void(Result<>)> unless Result converts implicitly to bool, and that needs a look. An empty completion must still be allowed.

Edge cases: a name the validator refuses, an output identical to the input, and an unknown type should each fail with a message, not just NO. The staging guarantee must hold: a failed conversion leaves an older output file as it was and leaves no partial file. Errno must be read before the logging call can change it. The completion must run exactly once and never inline, even for the early checks that fail before any work starts.

Tests should pin down several things. convert() with a damaged or non-audio input should return a failure whose reason comes from AudioImport. An invalid name should fail with the validator's wording. A failed MP3 write should carry the system's errno text. The bool overload should receive true and false to match the Result. The completion should run once on the main loop, after convertWithInputFile has returned. And a failed run should leave an existing output file untouched.